The year-check code reads several DBF tables (the chart of accounts, the balance cards, the annual and monthly turnover tables, the journal register, settlements and cost sheets). Each reader repeats the same record loop by hand: walk every record number, load it, skip deleted records, and stop with an error when a record cannot be read. That skip-or-fail logic is copied six times and could drift apart. I want one shared way to visit the readable records in file order, used by every reader, with no change to what is checked or reported. I also want the surrounding formatting tidied.

Today every reader in YearCheck (chart, card, turnovers, journal_register, and the two halves of settlements_and_costs) opens a TableIn and runs the same loop. It counts n from 1 to count(), calls load(n, error), and if that returns false it checks failed(). If failed() is true it returns false; otherwise the record is skipped, which in practice means the record is marked deleted. Only after that comes the per-table body. The rule that a load failure aborts while an invisible record is skipped is written out six times, so a future reader could easily get it wrong.

I'll put that loop on TableIn itself as a small template member. It takes the error pointer and a callable, invokes the callable with the record number for every record that loads, returns false as soon as load fails with failed() set, and returns true at the end. Each reader then becomes a single call with a lambda that captures by reference, followed by return false when the call fails. I'm choosing a member template with a callable over an iterator type because the readers only ever need a forward pass with early abort on error. A callable keeps the error path in one place, and it avoids writing begin/end machinery around a stateful loader.

The one place that needs care is turnovers. Its loop uses continue to skip a record whose month is out of range, after adding a K_STR3 finding that carries the record number. Inside the lambda that continue becomes return. That keeps the behaviour: the finding is still added, the record is not summed, and iteration goes on. The lambda still receives n, so the message text is unchanged. The state that carries over between records in turnovers (tv, last_account, off) has to outlive the lambda, and capturing by reference gives that. The card reader also needs n, for Card::recno, which the later sort uses as a tie-breaker. Chart, the journal register, settlements and costs ignore n, but they take the same signature so there is one shape.

I'll keep the error contract exactly as it is. load writes into the same error string, and failed() is tested right after a false load just as before, so a read failure part-way through a table still stops the check with that message. Records before the failure have already been handed to the callable, just as the old loops had already handled them. The helper's comment says that visible records are visited in file order and that false means a record could not be read.

Alongside this I'll reflow a few lines to the wider column limit the project formatter now uses. These are the PARAM message, the opening-balance push_back in check_books, and the alignment of the trailing comments in Turnovers. The other files in this change are reformatted the same way, and there are some bench helper moves that don't touch this code. Apart from the moved bench write helper, which now exits with a message when it cannot open its file, none of that changes behaviour.

For tests, the existing book-check fixtures should give identical findings before and after. Four cases are worth pinning down. First, a table with deleted records, which must still be skipped. Second, a monthly or annual turnover record with an invalid month, which must still produce the K_STR3 finding with its record number while later records are still summed. Third, duplicate balance-card accounts, which must still sort by record number. Fourth, a truncated or unreadable table, which must still make the check fail with the loader's error rather than return partial results as success.